The assembler's page gives a shell recipe for running its example titles, written for the "modes" example. Today the documentation tests only check that each example title, once assembled and packed into a title folder by the test itself, prints what the page shows. Nothing checks that a reader who follows the page's own steps gets that output. If the recipe drifts (a renamed switch, a missing build step, a wrong path), the page silently stops working. I want the recipe itself exercised for every example title on the page, so the documented way of running them stays correct.

The existing test, TheAssemblersExampleTitlesPrintWhatItsPageShows, walks the page's fenced blocks. For each vasm block followed by a text block, it builds a title folder through makeTitleFolder and titleLumps, runs it with runTitle, and looks for the text block's lines in order in the error output. It requires at least two examples. That proves the sources and their expected output agree. It says nothing about the sh block that tells readers how to run them. The header comment also needs widening to promise this.

I'll add a sibling test. It finds the sh block containing " -a modes", treats it as the steps, and fails clearly if there is none. For each example I take the title name from the first line of the source. That uses substr from offset 7, which assumes the source opens with a fixed seven-character prefix before the name, so I'll probably check that against the page. I write the source as <name>.vasm in a fresh test folder, write the steps with "modes" replaced by the name, and run them under bash -euo pipefail. That way any failing step or pipe stage fails the run instead of being masked. The page's own input from the reader can't be given, so stdin is /dev/null.

Running the real commands means isolating them. XDG data, config and runtime directories point at subfolders of the test folder, which I create first so nothing touches the user's home. SDL uses dummy video and audio drivers so no window or sound device is needed. GORVAX_BUILD points at the build directory, presumably so the steps can find the built tools; I should check that the page actually uses it. A timeout of 60 keeps a hanging title from stalling the suite. I merge stderr into stdout and echo the exit status, so one string carries both.

The test should pin two things. First, the output ends with "status 0", meaning every step succeeded. Second, the expected text block's lines appear in order in that output. Replacing every "modes" with the name also rewrites the steps for the modes example itself, which is harmless. I also require at least two examples, as the existing test does.